The one system-clock test still checks real-time scheduling indirectly. It goes through a queue's delayed-work call with relative delays and reads time from a static "now". It should instead exercise the system clock on its own terms, through the same instance interface the manual-clock tests use: ask the system clock for its current time, schedule work at absolute deadlines, and confirm the work runs in deadline order and no earlier than each deadline.

Today the SystemClockTest posts two blocks with `queue->after(20ms, …)` and `queue->after(10ms, …)`, stamps each with `Clock::now() - start`, and checks the order and that each elapsed time is at least its delay. That tests the queue's delay path and a static time source, not the clock object itself. The ManualClock tests go through an instance clock, so I want the real-time test to do the same. I take `Clock::system()`, read `start` from `clock->currentTime()`, and call `clock->schedule(start + 20ms, …)` and `clock->schedule(start + 10ms, …)`, registering 'b' before 'a' so ordering really depends on the deadline. The test name changes from "delay" to "deadline" to match.

A scheduled callback probably runs on the scheduler thread rather than on the queue, so it must not touch `fired` directly. A small `record` helper builds each callback. It reads `clock->currentTime()` right when the callback fires, then hops onto the queue with `async` to append the pair and signal `done`. This keeps every access to `fired` on the serial queue. The timestamp still reflects when the clock fired, not queue latency. `fired` now stores time points, so the checks compare `second - start` against 10ms and 20ms. The two `done.wait(5s)` calls stay as they are, and the final check still runs inside `queue->sync`. Everything the inner lambdas capture by reference lives on the test's stack until both signals arrive. Whether the static `Clock::now` is still used elsewhere needs a look.